Finishing a bank decoding is slower than it needs to be. The decoded fields are reordered by offset even when they already come out in offset order, and each move during that reorder copies heavy fields that hold two strings each. The result must stay the same: fields in offset order, with fields at the same offset keeping their original order.

Today take() runs std::stable_sort on decoding_.fields by offset every time. A stable sort moves elements around many times, and each Decoded_Field carries two strings, so those moves add up. Most banks probably already produce fields in offset order, so checking with std::is_sorted first and returning straight away covers the common case with a single linear pass. The case that does need a reorder is bank3, whose names follow its records. For that case I sort small (offset, position) pairs with plain std::sort and then move each field once into a new vector.

Sorting by the pair gives the same order as the stable sort. Ties on offset fall back to the original position, so fields at the same offset keep the order they were given in. An empty vector, or one with a single field, passes is_sorted trivially. I need <utility> for std::pair. A test should decode fields out of order that include duplicate offsets and check both the offset order and that the order within each offset is unchanged. A second test should check that input already in order comes back unchanged.